Today a number typed into the song list's search can only be looked up as a bare list of matching songs. It cannot be shown as list rows that respect the list's style and prefix filters and say where the number matched, CCLI or a songbook. Users need this to see why a song turned up.

songsNumbered already finds songs by CCLI or songbook number, and the test checks that inputs like "", "#", "16", "160a" and "Holy" give nothing. It only returns ids, though. The list works in SongRow terms through songRows and searchSongRows. A number search needs its own row query, numberedSongRows(styleId, prefix, text). It takes the same style and prefix filters, returns rows in title order, and fills each row's found text with where the number hit. Extending searchSongRows would mix full-text matching with exact number matching and probably muddle its paging. Wrapping songsNumbered without the filters would show songs the list would hide.

The test should pin several things down. With prefix "-" and "1156" there are two rows. The first is HOLY, found as "CCLI 1156". The second is found as "Songs of Fellowship #1156". Prefix "O" with "#1156" narrows this to one row. Text that is no number, such as "love", gives an empty list rather than no value.